When a DXF file ends before its 0/EOF pair, for example because a download or a copy stopped partway, the import today reads whatever is there and reports nothing. The user should see the read-failure message so they know the drawing may be incomplete. The entities already read should still be kept, and a file that is refused today should stay refused.

Right now DxfPairReader::next returns End in two situations. One is a code-0 pair whose trimmed value is "EOF". The other is running out of data: only blank lines or Ctrl-Z are left, or a group code has no value line after it. The caller cannot tell these apart, so OdczytajObiekty treats a truncated file the same as a complete one. I could make next return a separate status, but every caller that checks for End would then need to change. Instead I will add an m_eof flag, set only on each of the three paths that recognise 0/EOF, and expose it through endedAtEof(). After End, OdczytajObiekty sets ok to false when the flag is unset. That sends it down the existing path: drop what was not reached, then push kMsgRead.

The header comment for OdczytajObiekty needs to mention this case. The existing layout test has two cases with no EOF: "no EOF, blank line at the end" and "value line missing at the end". Both should now expect the read warning and still read the LINE. An import test should cut one file at different points. It should check that the whole file imports silently. A cut before the ENTITIES content should still be refused. Cuts later in the file should import the complete entities read so far and show "Błąd odczytu pliku .dxf!". That includes a cut between EOF's group code and the word itself.